When many users sign in to the server at once, every password hash and check runs Argon2 immediately and in parallel. Each run holds its full memory cost for as long as it runs, and the server opens a service per connection. A burst of sign-ins can therefore drive memory use to many times the per-hash cost, with no gain in throughput once the cores are busy. Concurrent password hashing and verification should be capped so a login surge cannot exhaust memory, and sign-ins beyond that cap should simply wait their turn.

Today `hashPassword` and `verifyPassword` call `crypto_pwhash_str_alg` and `crypto_pwhash_str_verify` directly, with no coordination between callers. The memory limit comes from `options_.passwordCost.memLimit`, and the interactive cost is 64 MiB per run. A server probably creates an `IdentityService` per connection. Limiting concurrency per instance would therefore do nothing, and the limit has to be process-wide. Runs beyond one per core only wait for CPU anyway, so capping them at about the core count loses no throughput and bounds peak memory.

I'll add a small counting semaphore in an anonymous namespace: a mutex, a condition variable and a free count, held in a function-local static. Its capacity is `std::thread::hardware_concurrency()`, floored at 2, because that call can return 0. An RAII guard takes a slot and gives it back, so `hashPassword` is covered even when its error path fires. I'm not using `std::counting_semaphore` because its maximum count is a template parameter, and the count here is only known at run time. A Qt thread pool would mean reworking the synchronous API. In `verifyPassword` the empty-hash early return comes before taking a slot, so rejecting an account with no hash never waits. Nesting is not an issue: neither function calls the other while holding a slot.

With the cap in place, load tests will queue behind real Argon2 work. The load-test harness should set `ZELVANO_SERVER_CHEAP_PASSWORDS` so the server keeps the accounts' cheap hashes rather than upgrading each one at its first sign-in. A test should check that, with more threads than slots, the number of hashes running at once never exceeds the capacity, and that every caller finishes without deadlock.